The video window tests rely on fixed sleeps: about 1.5 s before the first grab, 600 ms between grabs, 500 ms after pausing, and 300 ms after a refused argument. A long pre-wait and 600 ms poll steps are also used when watching the launched program. On a slow or sanitizer-instrumented machine these waits are too short and the tests fail falsely. On a fast one they waste time. They also prove less than they claim. Each test should wait for the thing it actually depends on, so it passes for the right reason, at any speed, and fails only on a real fault.

Today each test in this file guesses how long things take. The playback test sleeps 1500 ms after the first frame, grabs the video widget, sleeps 600 ms, grabs again and expects the two pictures to differ. The rotated-video test pauses and then sleeps 500 ms before its screenshot. The hidden-window test sleeps 500 ms before showing the window. The refusal test sleeps 300 ms. The external-program test sleeps 1000 or 3000 ms, then polls a 250 by 250 area every 600 ms. None of these numbers is tied to an event. A grab can therefore catch the widget before the frame it is meant to show has reached the screen. Or nothing has changed because the machine is slow.

What the pixel tests really depend on is that a given player frame has been put on screen. I want a small helper, ScreenFrames, that records the player's framesShown() count whenever the video widget actually reaches the screen. With OpenGL that is QOpenGLWidget::frameSwapped. With the software renderer, a Paint event filter works, because the paint is flushed to the X server right after it. I still need to check that MpvPlayer exposes framesShown() and that it counts frames the way I assume. The helper has to be constructed before loadVideo, or an early swap could be missed.

In the playback test I replace the 1500 ms sleep with waiting until position() passes 1000. Then I wait until the screen has caught up with framesShown() before the first grab. For the second grab I wait for three more frames to reach the screen, which is enough because every frame of the sample differs from the one before. The rotated test, after pausing, waits until the screen shows the current frame count instead of sleeping.

The hidden-window test sleeps without checking anything. I can make it assert what it means, and the answer depends on the renderer. With opengl, mpv would fail the file without its renderer, so the load must not have reached mpv yet. I check mpvIsIdle and that the status is still LoadingMedia. The software renderer exists from the start, so the video should open while the window is hidden, and I wait for that with waitForVideo. For the refused argument, sending posted events and processing events is enough to run whatever the refusal set off. After that, mpvIsIdle proves nothing was requested. The other test files move away from fixed sleeps too, waiting for a condition or flushing the event queue and then asserting.

The external-program case is harder because the window belongs to another process. I grab the centred 800 by 600 area before starting the program and wait, up to three timeouts, until it differs; that is when the window has appeared. For a missing file the window must also finish drawing first. Otherwise its own first paints would look like motion. I treat it as settled once the area has stayed unchanged for 600 ms. Then the motion check polls with qWaitFor: two consecutive grabs that differ and show more than 20 colours count as moving. Stillness cannot be proven by an event, so a still window is still watched for a bounded 1.2 s. Playback gets three timeouts to show motion.

The tests should pin down these facts: a playing video changes on screen across frames that were actually drawn; a paused rotated video is grabbed only after its frame is on screen; the opengl renderer defers the load while the software renderer opens it hidden; a refused argument never reaches mpv; and the launched program moves only when given a playable file.